Typing in the cloud studio's prompt editor gets slow when the model catalogue is large. Every keystroke re-renders the view, and that rebuilds the whole model picker, one row per model, even though nothing about the models changed. The picker should be rebuilt only when the catalogue arrives or changes, or when the user switches route. Typing should stay responsive with tens of thousands of models.

Right now render() calls renderModels() unconditionally. renderModels() clears the combo box and adds one item per listed model for the current route, and render() runs on every modelsChanged, messageChanged, outputURLChanged and hasOwnKeyChanged. Editing the prompt probably reaches render() too, so each keystroke pays a full picker rebuild. I'll have the view remember whether the picker's rows are still good, with two fields, m_pickerStale and m_pickerOwnKey. The modelsChanged connection becomes a lambda that marks the picker stale and then renders. renderModels() clears the stale flag and records the route it built for. render() rebuilds only when the picker is stale or the route differs. Diffing the list would cost as much as rebuilding it, and moving the picker out of render() would split the view's single update path. The flags keep render() idempotent and cheap. The route check matters because the listed models depend on m_ownKey, and the own-key route lists unavailable models as well.

The test opens 20,001 models, about half of them available, and expects 10,001 service-route rows. It watches rowsInserted while typing: there must be none, and Generate stays enabled. After switching to own-key, rows must appear, the count must be 20,001, and the selection must stay on the chosen model. Typing after that still inserts nothing.